Every benchmark program ends in the same hand-written main: it registers the "peer" context strings and then initializes, checks for unrecognized arguments, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared way to start a benchmark program with its peer descriptions, so each main only states what is particular to it.

Right now this thread benchmark's main calls benchmark::AddCustomContext once for "peer std" on both platforms, and once more for "peer cs" on Windows. It then repeats the Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks, Shutdown, return 0 block that the file, process, log and pipe benchmarks also carry. I plan to put that block in a shared header, bench_main.h. Its runBenchmarks takes argc, argv and a list of peer name/description pairs. It adds the "peer " prefix itself, so callers pass bare names like "std" and "cs", and it returns the exit code. I would rather use a helper function than a macro that generates main, because the file benchmark has to clean up made files after the run and still return the result, and the pipe benchmark works out its own path first.

The "peer <name>" context keys and the early exit code of 1 have to stay exactly as they are. An empty list, as the file benchmark passes off Windows, must work. A test should compare the JSON context output before and after.